When Dexcom sign-in or reconnect fails, the status line says what failed twice. A typical message reads "Sign in failed: Authentication failed: Please check your credentials." or "Could not reconnect: Login failed: …". The stacked prefixes are redundant and harder to read. The status line should keep its own prefix, then give only the useful part of the cause, such as "Sign in failed: Please check your credentials." A message that merely contains such words in the middle should be left alone.

Today the settings view model builds its status line from a category prefix ("Sign in failed: ", "Could not reconnect: ") and the cause text it receives. The Dexcom client's failures already lead with their own "Authentication failed: " or "Login failed: " labels, so the two prefixes stack. The place to fix this is probably wherever StatusMessageCategory turns a cause into text. I don't want to strip the labels at the Dexcom layer, because other callers may rely on those strings and that still needs a look. Instead, the status text should drop a leading "X failed: " clause from the cause before adding its own prefix. That also covers a cause that already starts with "Sign in failed: ", which should not be doubled.

The match has to be anchored at the start of the cause. "The server said: upload failed: 3" must keep its words, so a simple search-and-remove anywhere in the string is wrong. Messages with no such lead-in must pass through unchanged, for example "Dexcom server error (503)" and "Invalid region". The same rule should apply to the sign-in and reconnect categories. The sign-out and login-item categories hand text on as they are. The tests should do two things. They should pin the new expected strings in the Dexcom failure table and the reconnect case. They should also cover the category-level cases directly: "Authentication failed:", "Login failed:", a repeated "Sign in failed:", and the mid-sentence "failed:" that must survive.